The loader's tests, and the writer, checker and command-line suites beside them, pin the same behaviour in several places. Node selection, animation timing and choice, texture coordinates and texture placement beside an output file are each asserted twice or more, at different levels. Any change to one of these behaviours then means editing several near-identical tests, and the suites are slower and harder to read than they need to be. Each behaviour should be pinned once, at the level where it is clearest, while the checks that only the loader's tests can make stay.

Today the loader tests build a `Loaded` fixture that points `textureFolder` at a temporary directory only when neither `textureFolder` nor `outputPath` is set. That exception exists for one test, `PngAndEmbeddedPicturesGoBesideTheOutputOnce`, which sets `outputPath` to a temporary `player.md2` and expects the pictures in a `rig.textures` folder beside it. The rest of that test converts `checker.tga` once and reads it back. Only that rest is loader business. Where the folder lands relative to an output is probably asserted by the command-line suite, which passes `--texture-cache` and checks the `cache/grain.tga` path, though I still need to confirm that the beside-the-output case itself is covered there. I will drop `outputPath` from the test, read the folder from `rig.textures.path()`, and make the fixture fill in `textureFolder` whenever it is empty. That also removes the only caller of that exception.

The welding test currently reads exact UV values from three corners, including glTF's top-left origin flip. At the loader level, what matters is that the split corner shares a vertex but not a texture vertex. So I replace the value table with `EXPECT_NE(mesh.tvFace[0].t[0], mesh.tvFace[1].t[0])` next to the existing `EXPECT_EQ` on `v[0]`. The exact coordinates end up in the written file, and the writer suite will point to `md2_readback_test` for them. I still need to check that the readback suite covers the v-flip.

Selection is pinned twice: `OnlyMeshNodesAreObjectsAndPatternsChooseTheSelection` here, and `SelectsNodesByShellPatterns` on the command line. The `--list-nodes` test can carry both. With a second `--select Bl?b`, Blob's line turns from "not selected" to "exported", and bones still list as `[bone]`. So I drop both older tests and extend that one. I should check that the list output still shows a non-mesh node as not an object, since the loader test also checked `CanConvertToType`.

The timing tests recompute the Box's corner through `BoxCorner` and the `Host` axis swap, at several rates, and check name-or-index choice and the "has no animation" message. `PlaysTheNamedAnimationAtTheGivenRate` on the command line already covers rate and a named animation, and it has a failing "never.md2" case. That test exercises a different file, though, so the frame-0-is-the-first-key and hold-past-the-last-key cases need checking before I drop these. Once they go, `Host` and `BoxCorner` lose their callers and go too. The COLLADA test keeps only what is specific to a file without clips. It checks the reported list of animations and the combined name, and for each named piece it confirms that Crate stays still and Body moves. The "whole moves" checks were weaker duplicates, so the comment carries that point and the test is renamed to say what it now proves.

The sibling suites get the same treatment. The writer's skin-layout test folds into `UpdateRewritesOnlyTheChosenRange`: the changed `skinWidth`, `skinHeight` and `placeX` there show that an update writes frames only. Its st and triangle checks give way to the readback suite, and the GL fan check stays. The checker drops the header-field loop and defect rows whose failure paths repeat neighbouring ones, such as zero counts next to "no vertices" and the negative offset next to "offset outside the file".

What must stay pinned: split corners keep distinct texture vertices, a named COLLADA piece plays alone (Crate still, Body moving, by index or by name), converted pictures are written exactly once into the texture folder, and an update leaves the skin layout alone even when it has changed.